A restless random player driving the game almost never meets the events that need a one-in-99 draw, so those paths go untested. A seeded random source should be able to make one chosen value come up for a set share of draws, with the other draws still evenly spread.

Today, in seed mode, Rnd() turns the 53 high bits of the engine into a double on an even grid in [0, 1). An event keyed to Int(Rnd()*99) == 77 comes about once in 99 draws. With a per-seed step budget of 400, the fuzz run probably rarely reaches it, and seldom more than once. I want to favour one value for a share of draws. The choice of whether a draw is favoured comes from a second engine, seeded from seed_ xored with a constant, so favoured draws never consume engine_ and the ordinary draws keep their spread. This applies in seed mode only. The favoured value has to lie in [0, 1), and a value outside throws logic_error.

The test favours (77+0.5)/99, the middle of bucket 77, so rounding cannot move it. It sets seed 3 and a share of 0.25, then takes 99000 draws. Bucket 77 should hold about 24750 plus its own 750, and a neighbour such as 76 about 750. favour(1.0, …) must throw. The test file also needs <array>.